When the type library is registered, its module path is filed under locale 0 (language-neutral). The library's declared locale is US English, 0x409. Clients that look up the library by that locale will not find it. Registration should list the file under 409 instead, and a test should check this.

Right now WriteTypeLibrary writes the module path under the version key, then "0", then the platform key. That says the library is language-neutral, but the library declares US English. A client that resolves the library through its declared LCID would search the 409 subkey and come up empty. I'd rather fix the registration than stay neutral. The locale number should match what the library itself says. I'll keep it as a named string, "409", written in hex the way type-library keys spell locales. That avoids a second bare literal next to the "/0/" it replaces. HELPDIR and FLAGS are unaffected.

The registration test in the ClassStore fixture already checks the TypeLib help string. I'll extend it to open the written INI store and enter the 409 group under the TypeLib key. It should assert there is exactly one platform child group, and print the names if there isn't. Then it should assert that the platform's Default value equals the registered module path. The unregistration test should probably still pass, since removal works on the whole TypeLib key, but that is worth a check.